When the tools database fails, every failure looks the same to the engineer. If another program holds a lock on the database, a well read can come back as "missing" or "could not be read", and the user cannot tell that from a read-only file, a full disk or a damaged file. Each failure should be reported for what it is: database in use, cannot be written, disk full, not a database. Tests also need to count how often a step waited out another program's lock and gave up. Both the wait time and that count matter for them.

Right now SqliteDatabase keeps only a message string when something fails. fail() stores the text, failFromDb() takes it from sqlite3_errmsg, and connect() does the same when opening or reading sqlite_master fails. The busy timeout is the BusyTimeoutMs constant and is passed straight to sqlite3_busy_timeout. Callers such as ToolsTables::listWells or ModelTables can only pass the text on, so a lock held past the timeout turns into "no well table" or a missing table.

I want each failure to keep SQLite's extended result code next to the message. I'll add a failureOf() that reads the primary code (code & 0xff) and sorts it into a few groups: BUSY/LOCKED means in use, READONLY/PERM means read-only, FULL means full, NOTADB/CORRUPT means not a database, and anything else is Other. I prefer this to matching on message text, which can change. The code is cleared together with the message, and a failure that did not come from SQLite keeps code 0. isReadOnly() asks sqlite3_db_readonly so callers can see that a file opened but cannot be written.

The timeout becomes a process-wide atomic that can be set, clamped at zero, and read when a connection is made. That lets tests use a short wait. The failures from SQLite in failFromDb() and connect() pass through noteResult(), which counts in-use failures, so a test can check that one step waited out the lock exactly once and did not retry over and over. Statements and the listing/save results in the other files need to carry the code as well. Tests should hold a write lock from a second connection and check that the failure is reported as in use and that the counter goes up by one.